The type names for parsed VMD motion data describe where the data came from rather than what it is. One bone keyframe is a `VmdFileKey`, a bone's keys are a `VmdBoneKeys`, and the whole parsed motion is a `VmdFile`, all declared in `vmd/VmdFile.h`. These names sit badly in the evaluator, the reader tests, the fuzzer and the rig tests, where the data is used as a motion and not as a file. The types should be named for the motion, the bone key and the bone track, and every user should be updated to match, with no change in behaviour.

Today the bone evaluator takes a sorted `std::vector<VmdFileKey>`. The header comment says the keys are ordered "as VmdBoneKeys holds them". The reader returns a `VmdFile` whose `bones` are `VmdBoneKeys` entries, each holding an `sjisName` and a `keys` vector. Nothing about the data itself is file-specific. `evaluateBone` and `evaluateBoneAt` work on keys no matter where they came from, and the rig tests build a motion by hand without reading any file. The names are a leftover of how the data was first produced, not a description of it.

The renaming is simple: `VmdFile` becomes `VmdMotion`, `VmdBoneKeys` becomes `VmdBoneTrack`, and `VmdFileKey` becomes `VmdBoneKey`. The header also moves from `vmd/VmdFile.h` to `vmd/VmdMotion.h`. I also considered keeping the old names as aliases so callers could move over slowly. But every caller is in this project, and aliases would leave two spellings in use. I would rather rename everywhere at once.

In this test file the change is mechanical. The `key` helper, `twoKeys`, and `keysAt` for the step cases all return the new key type. The test bodies that build, copy or shift keys use it too, including the loop that adds 10 to each key's frame and the short-arc slerp test that evaluates through two stored quaternions. The aggregate order stays frame, position, rotation, interpolation, so the brace initialisation in `key` still compiles unchanged. The default rotation {0, 0, 0, 1} and the `linearVmdInterpolation` default also stay as they are.

Outside this file, the same rename has to reach several places. The evaluator's header and source need it, including the `poseOf` and `interpolate` helpers and the `upper_bound` comparator lambda. The reader test support needs it in `PrintTo`, `NamedKey` and `fileKey`, along with the include swap. The fuzzer's `play`, `playBone` and entry point need it, as do the rig tests' `keyed` helper and the `VmdMotion` they fill in. The header comment in the evaluator should name the track type instead of the old keys type. The reader declaration and the header itself also have to move, and I still need to check them for any stray old spelling.

No new test is needed, because behaviour does not change. The existing tests already pin that down. Each axis follows its own curve from the later key, and the first and last keys hold outside the keyed range. Step cases with several keys on one frame pick the right key, and the slerp takes the short arc through stored keys. If these all still pass after the rename, and the fuzzer still builds, the rename has not broken anything.